The carve tests for PDF, ZIP and other documents each repeat the same check that a whole sample is identified with its exact length and expected kind. The check should live in one place, so that every suite asserts it the same way and stays consistent as suites are added.

Right now each "whole file" test calls IdentifyBytes and then does the same three things. It asserts v.found with v.reason as the message, compares v.found->length to bytes.size(), and compares v.found->type to the expected kind, which is c.type here. The PDF and ZIP suites copy the same block. I'll move it into a shared helper next to IdentifyBytes in the test header. The helper takes the bytes and the expected type and returns the verdict, so each test can still check its own hints afterwards.

A helper can't stop the calling test, because gtest's ASSERT_* only returns from the function it's written in. So the helper uses EXPECT_TRUE, still carrying the reason, and checks the length and type only when something was found. Each caller keeps its own ASSERT_TRUE(v.found) before touching the hints, which avoids dereferencing an empty result. The failure message is then reported from the helper. The caller's assert only stops the test.